The main window keeps two pointers for each hosted panel: a guarded widget pointer and a raw pointer to its panel interface. Once the widget is deleted, the raw one still points at freed memory. Each hosted panel should have one reference that goes null when the panel is gone.

Today each HostedPanel holds a QPointer<QWidget> that clears itself when the widget dies, next to a raw Panel* that addPanel sets to the same object and that never changes. Most loops, such as closeEvent, endRun and collectMetrics, check widget before using panel, but nothing ties the two together. titleOf reads role() and name() before it tests widget, so it still needs a look for panels that have closed. I will drop the stored Panel* and add a panel() accessor that applies qobject_cast to widget.data(). It then follows the QPointer and returns null with it. A dynamic_cast or a second QPointer would also work, but qobject_cast is the Qt way of reaching an interface on a QObject.

For this to work, Panel needs Q_DECLARE_INTERFACE, and its header needs QObject. TransmitterPanel and ReceiverPanel each need Q_INTERFACES(Panel); otherwise the cast silently returns null. The header then includes the Panel header instead of forward-declaring Panel. addPanel pushes only the widget, and the call sites switch to panel(). A test should check that panel() is non-null for both kinds of panel, is null once a panel is deleted, and that closing the window or ending a run skips panels that have already closed.